The comparison tool accepts too many command lines that do not do what the user meant, and often says nothing. A network file after -p can be taken as a program name. Options written before "scale" are dropped. --inputs is ignored when network files are given. A bad or missing plot target only shows up after a long study has run. --degree does nothing for grid or complete networks, and a program listed twice runs twice. Each of these should be refused at once with a clear message and exit status 2. The plot should also allow .svg, and the help should describe the exit status accurately.

Today main builds the options with CLI11 and parses them through CLI11_PARSE. The numeric options use CLI::Range, CLI::NonNegativeNumber or CLI::PositiveNumber, and almost nothing is cross-checked. `-p,--programs` has a ',' delimiter but still takes extra arguments, so "-p spheap net.gr" can pull the network file into the program list. `--inputs` is defined on the top-level app. When `scale` runs, anything given before the word scale (-p, -r, --timeout and the rest) fills `compare_options`, which scaling never reads. `--no-plot` only empties `study.plot` after apsp-gen has been located, and the plot's file name is never checked before gnuplot gets it at the end of the study.

The common cause is that CLI11 accepts each option on its own terms, while the meaning depends on other options. I prefer refusing to guessing. If a user asks for something contradictory, the tool should say so before it spends minutes generating networks and timing programs. I will set `allow_extra_args(false)` on -p and --sizes, so a value list is one comma-separated word and the positional network files after it stay positional. `excludes` handles the pairs CLI11 can express directly: --iterations against --min-time, --sizes against --min-n, --max-n and --steps, and --no-plot against --plot and --gnuplot. The rest needs the parsed values and goes in main's try block as runtime_errors. A top-level option given together with scale is rejected, and the message names it and tells the user to move it after the word scale. --degree is rejected unless the family is random. --inputs is rejected when network files are given. `chosen_programs` rejects a program named twice.

For the plot, the scaling side will have a `plot_terminals` that picks gnuplot terminals from the extension (.png or .svg) and throws for anything else. I call it up front so an unknown extension fails before the study starts. I also check that the absolute parent folder of --plot exists. Emptying `study.plot` for --no-plot moves up into the same branch, so a plot that is not wanted is never validated.

The numeric checks move to the shared helpers that apsp-gen also uses: `integer_in` as a transform for integer options and `number_in` as a check for real-valued ones. The point of moving is one consistent wording and range logic across the tools, with upper bounds that match the target types: INT32_MAX for int32 fields and UINT64_MAX for the seed, which had no check before. Timeout and memory limit get finite ceilings. Parsing goes through `parse_or_status` so that bad use ends with the status the footer promises. I need to confirm it returns 2 for parse errors, 0 for --help, and a negative value to continue. The exit status text moves from the description into the footer and now says "every program ran", which matches what `exit_status_for` is meant to report. I still need to check that against its code.

Some edge cases need care. `top_level_options_given` must skip positionals, because networks given with scale already have their own message. --inputs already has a default from APSP_BUNDLED_INPUTS with ExistingDirectory, and since `count()` only counts explicit use, the default alone does not trip the new rejection. `study.min_n > study.max_n` stays as it is.

Tests should cover these cases, each but the first exiting with status 2 and its message:
- "-p spheap net.gr" runs one program on net.gr
- "-p bf,bf" is refused
- "-r 3 scale" is refused, naming -r
- "scale --family grid --degree 3" is refused
- "scale --plot out.pdf" is refused before any generation
- "scale --plot missing/x.png" is refused before any generation
- "scale --no-plot --plot a.png" is refused
- "scale --sizes 10 --min-n 5" is refused
- "--inputs dir net.gr" is refused
- "-i 1.5" and an out-of-range seed are refused

A .svg plot should also be drawn end to end.